The map tool's rendered world shows its green hexagons as plain filled cells, which makes individual cells hard to tell apart in the output PNG. I want an option to draw each hexagon with an outline, so that cell boundaries read clearly. The default rendering stays as it is.

The spawned-world test runs the tool with only -i, -o and -e, then compares the PNG against a golden image that shows filled green hexagons, a brighter raised chunk, and a yellow entity dot at (40, -30). It also checks that the image size is 2 * margin plus the scaled box extents. I want a -g switch that outlines each hexagon. I am making it opt-in rather than always on, so any existing map output that relies on the current look stays the same.

The test should pass -g and keep the same size expectations, since an outline should not change the canvas dimensions. The golden image for this test needs to be regenerated to show the outlined hexagons, and the comment should say the hexagons are outlined. The check that the map never overwrites one of its inputs still applies with the flag on. The tool's usage or help text probably also needs to mention -g.